When the program is started under a name (argument 0) that does not point at a runnable copy of itself, the first stage still copies that named file to the temporary folder and tries to start the copy. That start fails, and the uninstall is then not done at all. The running program should instead do the work itself: ask the question, remove the recorded files, the data file, the named file and their folder, show the closing box and exit with 0. The tests also need a way to start the program with an argument 0 that differs from the actual executable.

The test helper `Drive` starts the command line through `driver::Start`, passing only the command line and an optional working directory. The executable that runs is therefore always the one the command line names, so argument 0 and the real program cannot differ. That makes it impossible to reach the case where the first stage copies a file that is not a program. I am giving `Drive` an optional `program` argument, defaulting to nullptr so existing callers keep their behaviour, and passing it through to `driver::Start`. `driver::Start` needs a matching parameter, probably used as the application name when the process is created, and that still needs a look. In the program itself, the first stage has to treat a failure to start its copy as a reason to carry on in place, not as a reason to stop. I prefer this over refusing to relaunch when argument 0 looks odd, because the copy is still attempted normally and only the failure path changes.

For the test, I make a fresh root containing a Product folder. In it, davirado.exe holds the text "not a program", a.txt is the recorded file, and davirado.dat names "Sample" and a.txt. The real built binary is copied to Runner\davirado.exe, and TEMP points at root\Temp. I call `Drive` with the quoted named path as the command line and the runner as the program, with `relaunches` false, since no second stage appears. The answers are IDYES, then IDOK.

The test should confirm several things. The boxes are exactly the Sample question followed by the Sample closing box. The exit code is 0. Temp\duvozedad.exe exists and holds "not a program", which shows the copy was made before its start failed. Finally, `EntriesIn(dir)` is -1, meaning the named file, the data file, the recorded file and the Product folder have all been removed.